Several declarations and definitions, including the CSection constructor, run past the project's line-length limit. They are hard to read side by side and fail the formatting check. Every affected line should fit the limit, with no change in behaviour or signatures.

The CSection constructor in this header packs five parameters onto its second line, ending with CNodePtr end. That line goes past the column limit. The definition in the source file has the same problem. So do its CEntity initializer call and other long signatures and expressions across the module, such as AddNode, AddEntityWithId, WriteData, CDataRW::Read and Delete. The cause is simply a narrower width than the code was written for. I want the formatter's own wrapping rather than hand-chosen breaks, so the next run of the tool leaves the files untouched.

Here I move CNodePtr end down to join the vertices parameter, keeping the declaration aligned with its definition. Only whitespace changes. Parameter order, types, default arguments and the inline accessors GetStartingNode and GetEndingNode stay exactly as they are. The one-line getters like GetSectionsIn probably get expanded in the source for the same reason. No new test logic is needed. It is enough that everything compiles, existing tests still pass, and the format check reports no lines over the limit.